The list of DATA groups and their element names, in file order and with per-rate variations, is written out by hand inside the report writer test. Other tests that need to know the report layout would have to copy this long, fiddly list, and the copies could quietly drift apart, so a test could pass against a wrong layout. I want one shared description of the DATA group layout that every test can use, so the layout is defined once. The writer test's expected output must stay exactly the same.

Today the writer test builds its expected document through `ExpectedReport`, which walks a file-local helper, `DataGroupNames`. That helper returns a vector of (group name, element names) pairs in file order. It covers three rates, "8", "5" and "3", which it appends as suffixes to each base element name. It builds the sales groups D02011x, the purchase groups D02012x, the bad-debt groups D02013x, the adjustment groups D0220x, the business-type groups D02021x and D02022x, the second bad-debt set D02023x, and then the two fixed groups KANPUH and KANPUK, which have no rate suffix. It is the only place in this file that knows the DATA layout, but it is anonymous-namespace code, so nothing else can reuse it.

The need is reuse, not a behaviour fix. Any other test that checks DATA content, such as a reader or round-trip test, would otherwise copy this list. The list is easy to get subtly wrong. The TOKUTEISHIIRE entries, both the purchase and return variants, appear only for r == 0. YUNYUSHIIRETIHO and YUNYUHENKANTIHO appear only for r < 2. The inline comment describes this as specific purchases at 8 % only and local import tax at 8 % and 5 %. D02021x and D02022x come from the same six-kinds-plus-ZERO generator with a different prefix and exempt name. D02013x and D02023x reuse the same bad-debt bases. Two copies of this would drift.

I am moving the function wholesale into a shared test-support header, tests/support/ReportGroups.h, as `testsupport::ReportDataGroups()`. I am keeping its signature, a vector of string/vector-of-string pairs, so the loop in `ExpectedReport` only changes the name it calls. I considered building the expected names from the production writer's own tables instead. I rejected that, because the test would then just echo the code under test. An independent, hand-maintained layout in test support keeps the test meaningful. I am also not turning the list into a flat literal. The generator form with `withRate` and `businessTypes` is shorter and makes the rate rules visible.

The body must move verbatim. Any change in ordering changes the expected XML, because `ExpectedReport` emits groups and elements in exactly the returned order. That includes the position of the r == 0 inserts and the r < 2 push_backs relative to the surrounding bases. The rate loop runs r from 0 to 2 and pairs with the rates array by index, and the group suffix is `std::to_string(r)`. Both need to survive intact. KANPUH and KANPUK must stay last and unsuffixed.

Besides the new header, the test-support code probably needs a matching source file, or else inline definitions. If the function is defined in the header, it must be `inline`, or multiple test translation units will hit duplicate-definition link errors. Whatever build list gathers test sources probably needs the new file registered, and that still needs a look. This file gains the include and drops the local helper. `Line` and `Value` stay local because they format output and are not part of the layout.

For verification, the existing expected-report tests should pass with no change to their output. That is the main proof that the move preserved order and content. A small dedicated check on the shared function would also pin down the layout directly. It should confirm 23 groups in total, with D020110 first and KANPUK last. It should confirm the D020120 entries include TOKUTEISHIIRE names and D020122 has none. It should confirm YUNYUSHIIRETIHO3 is absent while YUNYUSHIIRETIHO8 and YUNYUSHIIRETIHO5 are present.